The convert command can only turn drawings into DXF. Users with JWW drawings want the tool to write a JWW file back out, byte for byte the same as the file that was read, without going through DXF. This would let JWW files pass through the same batch pipeline (its output folders, recursion and partial-read handling). They should be able to ask for it with `--to jww`, or by giving an `-o` name ending in `.jww`.

Today Convert picks between DXF and picture output from the subcommand alone. The only convert-versus-render checks are that picture options belong to render and that `--thumbnail` belongs to convert. The option parser is gaining `jww` and `toGiven` flags, and OutputKind is gaining `Jww`. So this function has to turn a convert request with `options.jww` into `OutputKind::Jww`, and the rest of the pipeline then writes the drawing's kept source instead of converting it. I put the switch here, next to the other usage checks, and not in the parser. That is because only here do I know whether the command is convert or render.

There are two misuse cases. First, `--to` given to render has to be refused with a usage error, not silently ignored. Second, a thumbnail is a PNG beside a DXF file, so it has no meaning for a JWW copy. I refuse it before the kind changes; if I didn't, the later thumbnail checks would read the new kind. The usage head needs a `--to dxf|jww` line. The help text should say that dxf is the default, that the `.jww` extension also selects JWW, and that the output is the same bytes. Tests should cover `--to jww` with `--thumbnail`, `--to` on render, and `-o x.jww` picking JWW. They should also check that an explicit `--to dxf` wins over a `.jww` name, and that a non-JWW input is refused.